Every piece of code that needs to look at one terminal session by id repeats the same steps. It locks the Ptys mutex, looks the id up in the session map, bails out if the id is missing, and then works on the session. Tests and the router test even reach into the map directly. I want a single, lock-holding way to act on one session by id, one that tells callers when the id is unknown, so that the locking and lookup live in one place.

Right now attach_session and restore_size each take a std::lock_guard on ptys.mutex, call ptys.sessions.find(id), and return early if the id is missing. attach_session returns nullopt, and restore_size just returns. Only after that do they touch the session's buffer or master. The test helper rows_cols does the same dance by hand, and the router test calls sessions.at() with no lock at all. I'm replacing that with a with_session helper. It takes the Ptys, the id and a callable, holds the lock while it runs the callable on the found PtySession, and hands back an optional of whatever the callable returns. That fits attach_session directly, because it already returns std::optional<Attached>. restore_size can simply discard the result. I prefer this over a function that returns a pointer to the session, because a pointer would escape the lock. The callable keeps all access to the session inside the critical section.

The case to watch is a callable that returns void, which restore_size's lambda does. The helper has to handle that, probably by returning nothing or a bool for "found", so it still compiles and still does nothing for an unknown id. Everything the lambdas do now runs under the Ptys lock, exactly as the inline code did before, so ask_redraw and take_over_output keep their current lock order. Tests should check two things. An unknown or killed id gives an empty result, so attach answers null and rows_cols reads 0 x 0. And a known id runs the callable and returns its value, for example the child's pid.